In the MeansSkewAndKurtosis test, the loop over the column and vector cases decides twice which object to query: once for the population skew and kurtosis and again for the sample figures. I want one dispatch per case, with the same checks, so the test is easier to read and extend.

Today each pass of the kind loop runs one if/else that calls SkewKurt on the column m or the vector v, and then checks s and k. It then runs a second if/else on the same kind to call SkewKurtSample, and checks ss and sk. The two branches are duplicates. If someone adds a kind or edits one branch, the other could be forgotten, and the test would then compare figures from different objects. I will fold both calls into a single braced if/else and leave all four EXPECT_NEAR checks after it.

The checks still hold c.skew, c.kurt, c.sampleSkew and c.sampleKurt to 1e-14, and each message still includes the scale and the kind. Because EXPECT_NEAR is non-fatal, moving the SkewKurtSample call ahead of the population checks does not change which assertions run. The population and sample calls write to separate outputs. The one thing to confirm is that SkewKurt and SkewKurtSample leave the object unchanged, so calling them back to back gives the same results as before.